The test of a stopped PDF export only checks that the export reports "stopped" and leaves the old file alone. It never checks what the progress callback is told. We want the test to pin the exact progress reports, so that a regression in page counting or in when the callback fires gets caught.

The test StoppedOrPagelessPdfLeavesTheOldFileAlone builds a three-page empty comic. Its progress lambda ignores the count and returns done < 2, so the export asks to stop once two pages are reported. The test then checks only the stopped message key, that a pageless comic gives "Message.NoPages", and that the old file still reads "old". Nothing checks the (done, count) pairs the exporter hands to the callback. An off-by-one, a wrong total, or an extra report after the stop would all pass.

I'll have the lambda capture a vector of pairs by reference and record every call. Then I'll assert the sequence is exactly {1,3},{2,3}: counting starts at 1, the total is the page count, and nothing is reported after the callback returns false. That needs utility and vector included in this file. Elsewhere, the CLI's pageless case folds into the table of wrong requests. The PDF content tests also drop their compression helpers, which probably frees those headers there.